Four helpers that describe a Java home each decide on their own whether the home has a folder of module archives ("jmods"), checking the home and then its JRE. The lookup is copied four times, in slightly different shapes: libraryFolders, platformImage, platformFile and javaBaseArchive. They agree today, but a future fix to one copy can easily miss the others. Then they would disagree about whether a JDK 9+ home uses jmods or a modules image. I want one shared definition of where a home's jmods folder is, with every current result staying exactly as it is now.

Right now each of the four functions loops over the home and jreHome(home), tests isDirectory(join(base, "jmods")), and does something different with the first hit. libraryFolders pushes the folder and breaks. platformImage returns an empty string so that a modules image is ignored when jmods exist. platformFile returns join(base, "jmods/java.base.jmod"). javaBaseArchive returns join(join(base, "jmods"), "java.base.jmod"). The search order and the test are the same everywhere. The only real variation is in how the java.base path is spelled.

I'll put one helper in an anonymous namespace, since nothing outside this file needs it. It returns the jmods folder of the home, or else the JRE's, or an empty string when neither exists. Each caller then branches on whether that result is empty. I prefer returning the folder path over returning a bool, because three of the callers need the path itself. Handing back the found folder also means no caller has to rebuild it from a base and risk pointing at the wrong base. Using an empty string as the "none" value fits the style already used here, where platformImage, platformFile and javaBaseArchive return std::string() for absence. The remaining uses of jreHome, such as lib/modules and lib/rt.jar, can call jreHome(home) inline, so the local jre variable is no longer needed in those three functions.

Edge cases to keep intact. When the home is its own JRE, both loop entries are the same path, and the helper simply finds it on the first pass, as before. platformImage and platformFile keep their early return for an empty home. javaBaseArchive has no such guard in the code I'm touching, and I'm not adding one, so its behaviour for an empty home stays as it is. The preference for the home's jmods over the JRE's jmods must be preserved. platformImage must still report nothing whenever jmods exist, even if lib/modules is present.

A test should build three fake homes: one with jmods directly under the home, one with jmods only under the JRE, and one with neither but with lib/modules or lib/rt.jar. For each, it should check that all four functions agree: libraryFolders includes the expected jmods folder, platformFile and javaBaseArchive name the same java.base.jmod, and platformImage is empty whenever jmods exist.